A multiline table cell with a wrapping detail, such as a subtitle cell whose date line runs onto a second line, ends up taller than its text. An empty band sits under the last line. The row should end where its lowest label ends. A stacked cell should be as tall as its title plus its detail. A side-by-side cell should be as tall as its taller label. The test should state this directly, in terms of the labels themselves, rather than as a sum over whatever the base cell happens to measure. Then a stray band cannot hide behind that base measure.

The current test measures the cell twice. Once it calls the cell's own systemLayoutSizeFitting, and once it calls TableViewCell::systemLayoutSizeFitting, at a 320-wide target. It then asserts that the first equals the second plus the detail's height for a subtitle cell, or plus the overhang dh − th for a value1 cell. That only shows the subclass adds a certain amount on top of whatever the base cell reports. If the base measure already includes room the labels do not use, the sum carries that room along, and the test passes while the row shows a band below the date line. The detail and title heights also come from frames after layoutIfNeeded, so they depend on the very layout under test.

I want the expectation stated in absolute terms. The row height follows from the labels alone. To make that exact, I clear the layout margins on each cell with setLayoutMargins({}), so no inset enters the sum. For the subtitle cell I take each label's heightForWidth(320), check that the detail is taller than the title so the wrap really happens, and require fitted to equal title + detail. The helper no longer needs the base/derived flag, so it becomes a single call to the cell's own fitting.

For the side-by-side cell, a fitted size alone does not show the labels sitting beside each other. So I size the cell's frame to its fitted height and lay out the root, then read both label frames. I assert the detail sits to the right of the title and is taller. After that, the cell's frame height must equal the detail's frame height. That pins the row to its taller label, with nothing above or below. I drop the single-label case. It only compared derived with base, which no longer means anything once the base measure is out of the test. The absolute checks on the two populated styles cover the behaviour that matters.

The cell's fitting probably needs a matching change so that it stops building on the base measure and ends at the bottom of the lowest label. I still need to look at how MultilineTableViewCell computes its height now. One edge case to keep in mind: with margins restored, the expected height should probably grow by exactly the top and bottom margins. Callers that relied on the old extra height, if any, need a check too.